When a re-check finds that a ripped file no longer matches its logged CRC32, all it says is that the file changed. The log should also keep a CRC32 for each second of audio, so a mismatch can say where the first damaged second is, not just that the whole file differs.

In SampleFileSink::finish, each file that got samples and still exists becomes a WrittenFile. It carries the frame count, the whole-file CRC32 from file->samplesCrc(), the format MD5 and the meters. The sample file interface is gaining a secondsCrc() accessor, which the wave and FLAC writers fill from their running checksum, and the log writer prints it for files that are not partial and have more than one second. The sink is the one place that turns a finished file into a WrittenFile, so it has to copy file->secondsCrc() into the new field. Otherwise the log line would never appear.

WrittenFile is built by aggregate initialization, so the new member has to go in the same position as its declaration: after formatMd5 and before meters. That declaration order needs checking. A format with no per-second CRCs returns an empty vector through the default, and the log then simply leaves the line out. A test should finish a file longer than one second and check that secondsCrc has one entry per second. It should also check that the entries match what the verifier computes when it reads the file back, so that a deliberately corrupted file gets reported at the correct second.